The "Change vnum" command's handler is hard to follow. It dereferences an optional record kind in several places, and it works out the record's list index before it has checked that a room, mobile or object is actually picked. Checkers for unchecked optional access probably flag this too. I want the handler restructured so it reads plainly, with the same behaviour and the same message text.

Right now changeVnumOfCurrent takes listedKind of the current panel's kind as an optional, defaulting to nullopt when there is no panel. It then computes index with a chained conditional that starts with a !kind test and dereferences *kind in each later test. After that it guards on !kind or a missing currentVnum, and it dereferences *kind again for the dialog and for showRecord. The code is correct, because each dereference sits behind a check. But the checks are spread around, and index is computed for cases that return early anyway. A flow-sensitive analyzer probably can't tell that the later *kind uses are guarded by the early return.

My plan is to split the question into a bool, listed, and a plain VnumKind. The kind is taken via value_or(VnumKind::Room) only when listed is true, with a comment saying the fallback is never used. The guard then tests listed and currentVnum(model, kind). The index computation moves below the guard, so it only runs for a real record. Everything else, including the dialog, the newIndex check and showRecord, just takes kind directly.

I considered keeping the optional and adding asserts, but that leaves the scattered dereferences in place. The edge cases stay the same: no panel, a panel whose kind isn't listed, and a listed kind with no current record all still show the same message. A test should cover each of these, and check that a picked mobile or object still opens the dialog with the right kind and index.